OFX date output goes wrong when a date value can't be formatted, such as NaN or a huge number like 1e12. The fallback "now" is rendered in the selected OFX version's pattern, so short and version-specific forms can emit odd text. An unformattable date should instead produce the current date and time in the default full pattern, with milliseconds and the zone suffix. A date of 0 should keep meaning "now" in the version's own pattern.

Right now OFXDateBody treats a d of 0 and a d that fails Formattable the same way. Both are replaced with Clock::Now() and then pass through the version branches (PeachTree's YYYYMMDD, the MSMoney99/Dominio forms, and so on). For 0 that is intended, since "now" should follow the chosen version. For a NaN or out-of-calendar value, though, the value is garbage, and a version-specific or short rendering of "now" misleads. I want those to fall back to one fixed default: DateTimeDigits(Clock::Now()) plus ".000".

So I split the condition. Zero still becomes Now and flows on to the version branches. An unformattable value returns the default body straight away, and OFXDateToStr probably appends the zone suffix afterwards. The tests should pin down that OFXDateToStrShort(1e12) and OFXDateToStr(NaN) both give the full "...090807.000[-5]" form under a fixed clock and offset, while OFXDateToStr(0) keeps its existing output.